Merging a patch's source archive into an installed package needs to be trustworthy and responsive. Today a damaged or wrongly enciphered source entry can get into the package unnoticed. A large entry is copied with no chance to stop inside it, and the window does not say which entry is being merged. The merged package should keep every entry's bytes exactly as stored, whether it comes from the source or from the package. Damage or a foreign password should be refused as damaged patch data, with the package left as it was. Source entries stored without encryption should end up enciphered like the rest of the package. The window should show a status and progress for each source entry, and a stop should take effect promptly even inside a large entry.

Right now the merge walks the kept entries of the installed package and polls StopRequested once before each one, recording m_entryName as it goes. The raw copy it relies on, CopyEntryRaw(source, index), reads the local header and checks its signature and extent. It then moves the name, extra field and compressed data across in kMoveBlock pieces and carries the data descriptor over. It never checks the data against its CRC, and it never asks whether to go on between blocks. A flipped byte in a source entry therefore lands in the package as it is. A stop asked for during a multi-megabyte entry waits until the whole entry is written.

I want source entries to keep their stored bytes, so the merge stays a copy and not a rebuild. Inflating and deflating every entry again would verify it, but it would cost time and change the bytes, which makes the result harder to compare and slower to build. A plain unchecked copy is fast but blind. So the copy should check the data while it moves the original bytes: the same checks a reader makes, plus agreement between the local record and the central directory. It should report through an observer when each entry starts and when it is copied, and ask between blocks whether to go on. That gives per-entry status and progress and a stop inside a large entry from one mechanism. There is one exception to byte-for-byte copying: a source entry stored without encryption has to be written anew under the package password, because the package must stay uniformly enciphered.

The cases I have to get right are a small entry with a descriptor, an entry over a MiB, a stored entry, an empty one, and a new entry placed last. A descriptor may or may not carry its signature, which changes its length between 16 and 12 bytes, and the tests' own byte extraction has to respect that. A source enciphered with a different password should be caught by its check bytes before anything of it is taken. Whatever the failure, neither the .copying file nor the .backup may be left behind, and the package bytes must not change.

Separately, the flush before the new package replaces the old one can be long on big packages. A background flush every so many bytes, on a thread of its own, keeps that final wait short. It is best effort only: without a thread, the final flush does everything and still reports errors.

The tests should pin several things. Each merged entry, from local header through descriptor, must equal the source's bytes if the source has that name and the installed package's bytes otherwise. The package must also read cleanly both through read_package.py under python's zipfile and through our reader, with matching sizes and CRCs. A parametrized test should flip one byte in the middle of the compressed data of the first, large, stored and last entries, expecting DamagedPatch with the "1234.zip " message and an unchanged package. Another test should build a source under another password. For plain source entries, every merged entry must report IsEncrypted, and the encrypted neighbours must keep their bytes while the plain ones do not.

For progress, I'll wrap the window in a watcher that records statuses, progress and polls and can stop at a chosen poll. The statuses "1234.zip Merging | pack.ipf : name" should appear in source order, each before its "progress i/n", with at least three polls inside a 3 MiB source entry. Stopping at the second poll after that entry's status should give ApplyFailure::Other with an empty message, an unchanged package and no leftover files. For a large installed entry, the watcher should note the .copying size at each poll to show polls arrive while only part of the entry is written, and a stop there must restore nothing but the original.